In windowed mode without a separate draw surface, every redraw copies the whole draw surface onto the primary and then presents the primary, so each frame pays for an extra full-frame copy. When nothing is drawn over the frame, the frame should be shown straight from the draw surface. A redraw of a region should show only that region.

Today the windowed branch of Redraw, when there is no separate draw surface, records the cursor position and draws the cursor onto the draw surface before anything reaches the screen. PresentPrimary then always hands the primary to mDevice->Present. The device already accepts any surface with the primary's size and layout, so I can generalise PresentPrimary into PresentSurface(shown, changed). It calls PresentArea when a changed area is given. Either way it still updates mWindowArea from the primary's dimensions and clears mFrontChanged. I take the direct route only when nothing has to be composed over the frame: windowed, no separate draw surface, no vsync wait, no cursor image, no aspect correction, and a draw surface that matches the primary in width and height. In every other case the current path stays, because the split vsync blit and cursor drawing depend on the primary.

Showing the draw surface directly leaves the primary holding an older frame. I mark that with mPrimaryBehind. CatchUpPrimary copies the draw surface across under mCritSect, because the cursor thread can reach the primary. The old windowed path calls it first, and Cleanup resets the flag. After a direct show mCursorDrawn becomes false, and the follow-up that runs after a successful present is skipped. Tests against the fake device should check three things. A region present copies only that area. A size change falls back to a full present. Switching back to the old path brings the primary up to date.